The user-administration form spells the administrator flag as a bare "1" literal in three places. Loading a user compares the stored Admin column against it, and both modifying and adding a user write it. This value has to match whatever the rest of the program treats as "administrator". Scattered copies risk drifting apart, so the form should take the value from the single shared definition instead of repeating it.

Today Usuarios::search ticks CheckBox1 when the Admin column reads exactly "1". Usuarios::modify writes "1" or "0" into that column through the recordset. Usuarios::add builds an EventStore::UserAccount whose admin field is "1" or "0". The same text is typed in three spots, and it probably also appears in other code that checks whether the logged-in user is an administrator. If one copy ever changes, this form would quietly misread or misstore the flag. Other files are getting the same treatment: the cluster code now compares against SlotModel::kFree instead of a "LIBRE" literal. So I'm putting the administrator value on Module1 as kAdministrator and using it in the comparison and in both writes.

I keep the non-admin "0" as a literal, since only the administrator value is being named here. The comparison in search needs to work between the column's string and the constant, whatever string type kAdministrator ends up being. The ternaries in modify and add have to resolve to a QString given a QStringLiteral on the other branch. A test should pin down three things: a user stored with the administrator value loads with the checkbox ticked, saving with the box ticked writes that same value, and unticked still writes "0".